The property arena's interned-string table places every text by its FNV-1a hash. Texts built to share one hash, such as query keys, header names, or JSON member names and YAML keys from a request body, all land in one chain. Each new text is then compared against every earlier one, so the cost grows with the square of the count, and a long shared beginning makes every comparison long. Such keys should cost about as much as the same number of random keys of the same length. Ordinary input should lose no speed.

Today InternTable is a chained hash set whose bucket is `hash & (bucketCount_ - 1)`, with the FNV-1a hash computed by the caller. The table grows fourfold to keep the load factor at most 1. Find walks the chain and checks `entry->hash_` and then the text. When every key has the same full hash, the hash check never filters anything out, so each lookup compares full texts along the whole chain. Rehash and growth cannot help, because they place entries by that same hash. The cause is the placement function, not the table size.

I don't want to pay for a second hash on every input, so I keep FNV-1a as the default and switch only when there is evidence of chosen collisions. At a load factor of at most 1, a chain of 16 (kLongChain) is about a 2e-14 chance per bucket, so a Find that misses after passing that many entries is a reliable signal. Find is const and noexcept and cannot allocate, so it only sets a mutable longChain_ flag. The Insert that follows, which the contract says always comes after a missing Find, clears the flag and, if the table is not already keyed, rehashes at the same bucket count with keyed_ set. From then on every placement uses KeyedHash of the text. Find, Insert, Remove and Rehash all go through one Placement helper, so they agree on buckets. The stored hash_ stays FNV-1a, so the cheap equality pre-check still works. Rehash must set keyed_ only after the allocation succeeds, so a bad_alloc leaves the table unchanged. FreeBuckets must reset keyed_. The include of KeyedHash.h is new. The bucket count is nonzero whenever the flag is set, because Find returns early on an empty table.

The test should go end to end. It builds 2^blocks keys that share one FNV-1a hash behind a 64-character common beginning, and sends them as a query, as headers, as JSON member names, and as YAML keys and anchors. It takes the fastest of three calls for each and requires that the colliding keys cost no more than five times the same number of random keys of the same length.